When a conversion writes a format that cannot hold some of what was read, the converter says nothing about it, or only tucks a hint into the reader's note. Reading a seq stream into a .rawtext file is one case, and so is a C frame or a PNG with a border colour. The writer should warn, one line per output, naming the output file and which of border colour or character set is not kept, and why. Separately, --codes should accept the named sets all, graphics and blocks, mixed freely with numbers and ranges.

Today the seq reader's note ends with "a .rawtext file holds none". That is the reader guessing about the writer, and it only covers one pairing. C sources report a border colour and charset, and PNGs a border colour, then write a .rawtext that silently drops them. The format table is gaining a per-format "keeps" entry: rawtext keeps only the background, seq keeps only the charset, and the program, disk image, assembler, C and JSON outputs keep everything. With that, the writer side can compare what the input carried against what the output keeps. It then emits "<output>: the X is not kept: <Label> files have no place for it/them", joining "the border colour and the character set" when both are lost and picking "it" or "them" to match. The reader's note then shrinks to "(C64 outputs keep the last set unless --charset is given)".

In this test file that means the seq-to-rawtext expectation gains a second line after the reader note, naming out.rawtext and the charset. The note order matters: reading comes first, then the writer's warning. The same shape appears in the C-frame and PNG tests elsewhere, so the wording should come from one place.

For --codes, the parser learns the names all, graphics and blocks as items alongside numbers and ranges. The error text has to describe them, so every --codes failure message changes, including the out-of-range and backwards-range cases. I am adding an unknown name, "letters", to pin that a bad name is refused with the same message and exit status 2. The image tests probably need to check that each name draws the same as its explicit list, and that names combine with ranges.